When a register list is loaded over the current register table, a hand-edited line whose text the reader does not recognise, such as "Val type: FLOAT" or "Reg type: HOLDING", should leave that one field as the slot already had it. This should hold even when the slot held a different register before. The slot must also stay consistent: if the kept value type is REAL, the slot is still read as two words, not as a one-word WORD. Every other field should come from the list. The four lines that matter are value type, register type, byte order and registers order. This needs a test so it cannot quietly regress.

RebuildRegisterTable fills the table's slots in list order and keeps the runtime fields. It already stops at a line that does not convert. The open question is an enum-like line whose text is simply unknown. Judging by the wording in the expectation, the failure I want to rule out is a slot whose value type is kept as REAL while its WordCount comes out as 1. That would mean the word count is taken from the parsed text or from a default rather than from the value type the slot ends up with. I still need to check where WordCount is computed in the rebuild, and make sure it follows the final ValType.

I would rather keep the slot's field than refuse the whole list or reset the field to a default. A default would silently turn a REAL into a WORD and change how many registers are read. Refusing would throw away an otherwise good list over one field the user typed by hand. The harder case is a slot that held another register before, because there the kept field belongs to a different register. The test should cover exactly that case, not only a reload of the same list.

The test first rebuilds from a list whose second register, "Przepływ", is a REAL with RegType 4, ByteOrder 1 and RegsOrder 1, and asserts two words. It then loads a second list whose second register is a WORD "Temp" of slave 2 at address 10. One line of that register's group is edited through Group(1) and written back with Replace(RegisterLineCount, …). The test is parameterised over line indices 3, 5, 6 and 7 with the texts "Val type: FLOAT", "Reg type: HOLDING", "Byte order: 1-0" and "Regs order: odwrotna". Each case gets a readable name.

For every case, name, slave and address must come from the new list. I compare only the first four characters of the name, since the stored name is probably padded. The edited field must equal the earlier slot's value. Every other field must take the WORD defaults the list implies: ValType Word, RegType 3, ByteOrder 0 and RegsOrder 0. WordCount must be 2 exactly when the value-type line was the one edited, and 1 otherwise. That failure message says plainly that a REAL stays two words.